Every update is downloaded in full, even when most installed files already match the new version. The updater should instead read a manifest named on the information page, and fetch only the files that differ. It should fall back to the whole download whenever that path cannot be trusted.

ParseInfo clears each fact first. It then walks a table of tag/fact pairs, and every setting whose name equals a tag fills that fact. The table covers product name, version, author, email, download, redirection, run parameters and signature. There is no fact for a manifest address. So even with a new Manifest tag on TmxTagInfo, a page naming one would leave ManifestURL empty. DownloadUpdate would then never try the incremental path.

The fix is to clear FManifestURL alongside the other facts and add one more pair to the table, Manifest to FManifestURL. Putting it in the table, not a special case, keeps the "tested in this order" rule and the per-tag matching. GetInfo's redirection loop needs the same clear, so no address from a page earlier in the chain survives. A test should check that a page with mxManifest fills ManifestURL, that a page without it leaves it empty, and that a following page does not inherit it.